The format interpreter supports parenthesized groups nested inside a format, with repeat counts and reversion to the last group. List-directed WRITE also splits long output across records. The program's own formats and output need none of this, and it makes the interpreter larger and harder to trust.

I want a smaller interpreter. A parenthesized group inside a format should be reported as "fmt: error in format", the same as any other malformed format. When items remain after the last data descriptor, output should start a new record and continue from the beginning of the format. Everything else stays as it is.

Today the compiler accepts nested groups, each with an optional repeat count, such as "(2(a1,'-'))" and "(3(2(a1)/))". It rejects nesting only past a depth limit, which is why "(((((((((a)))))))))" counts as malformed. When the items outlast the data descriptors, reversion jumps back to the last group, not to the start. So "('h',2(a1))" with four items writes "hab" and then "cd", with no second "h". Supporting this needs group bookkeeping, nesting-depth tracking and per-group repeat state. It also needs a separate failure path for reverting into a group that has no data descriptor, which "(a1,('x'))" exercises. No format the program uses needs any of it.

My plan is to make any '(' after the opening one a format error and to have reversion always restart at operation zero. The code itself hints at another option: keep groups but cap the depth lower, or allow only one level. That keeps the group stack and the reversion target, and those are exactly the parts I want gone. A repeat count on a single descriptor, as in "(2 f4.1)" or "2a1", still covers the repetition the program relies on. "(2'x')" and "(2/)" stay errors.

With the start of the format as the only reversion point, "('h',2a1)" with four items now writes "hab" and then "hcd", because the literal is re-emitted. A format with no data descriptor at all, such as "('x')" given an item, must still fail with exit code 3 and "fmt: error in format". That check needs a look so it still fires once the group-based case is gone. "(a1,'x',a1,'y')" with one item should still stop at the first data descriptor that has no item and write "ax". The "$" case must still leave out the record terminator. The too-long limit now applies to flat operations only, so the "(a)" item no longer belongs in that loop. The other four item kinds must still trip it at 130 repetitions.

List-directed WRITE currently breaks a record that runs past some width, as with the 50-character and 40-character strings. I am dropping that splitting too, so the test that pins the wrapped output has to go. I need to check what the list writer then does with long items and that no caller depends on the wrap. The single-record and empty-list cases keep their current output.

The tests should cover the following. "((a))" and "(2(a1))" go into the malformed list and the deep-nesting entry comes out. Reversion re-emits leading literals, shown by "hab\r\nhcd\r\n". The group-based rows, the "(a)" too-long case and the reversion-into-an-empty-group case are removed. The remaining write, read and list-write rows must pass unchanged.